The About box builds its labels, rule and OK button by hand in code, as the main window and the text viewer do. I want its layout to live in a Qt Designer form instead, so it can be edited visually. Its look, names and keyboard behaviour must stay exactly as they are.

Today `Ver` owns eight raw widget pointers: `label1` to `label6`, `line1` and `btn_OK`. `InitializeComponent` creates and places them in code. I'm moving the widgets into a Designer form and letting uic generate the class. The header then only forward-declares `mavo_winp::Ui::Ver` and holds it in a `std::unique_ptr`. Because that type is incomplete in the header, I need an out-of-line `~Ver()` in the source file, which includes the generated header. I keep `InitializeComponent` as the place that calls `setupUi` and wires `btn_OK_Click`. `Form1` and `view` get the same treatment, so all three windows stay consistent. The build probably needs uic (AUTOUIC) turned on or the form listed, and that still needs a look.

The form must keep the existing object names, because tests find `btn_OK` by name. It must also keep the OK button's geometry of 224,216 at 56×24 and keep it as the default button. A Designer-set flat button can easily lose the focused look the code gave it. So I'm adding a test that grabs the button with and without focus. The test requires the two images to differ, and requires the unfocused image to match a plain flat `QPushButton` of the same size and font.